How `kvr27 --port` and the port list read a typed port name is not pinned down across platforms. On Windows a COM port should be recognised however it is written, and two spellings of the same device should count as one port. Elsewhere the name should mean the device path as typed. Both behaviours need checking from any machine.

A typed port name has two jobs. It picks the device to open, and it is compared against the entries of the port list to find the chosen one. Windows COM names and Unix device paths follow different rules, so I want one parser that takes the platform as an argument instead of reading it from the host. That way the Windows rules are tested on Linux too, and the other way round. The parser returns nothing for text it rejects. Otherwise it gives a COM number when the name is a COM port, or a device string when it is not. A separate predicate says whether two typed names point at the same serial device under the same rules.

The test reads a new "portname" table in the existing link.txt data. Each row holds a label, a Windows flag, the typed text, the expected parse, a second name and whether the two names should match. The expected parse is "-" for rejected text, the COM number, or the device string. A COM number of zero counts as "no COM number", so the parse falls back to the device string. The rows should cover rejected input, the different ways of spelling one COM port, and names that look alike but are different devices, on both platforms. A failing match reports its row label so the broken row is easy to find. The places that currently read `--port` and match against the port list probably need to switch to these helpers; I still need to check them.